When a parse job's response is read, callers get only the decoded chunk objects. The exact JSON text of each chunk, as the server sent it, is lost. Tools that want to pass chunks through unchanged or store them must re-encode the model, which may alter the output, or parse the reply a second time. Decoding a parse response should also hand back each chunk's original JSON text, in order.

Today a List<T> is decoded by the generic template in the codec header. It handles null, checks for an array, and decodes each element into the model. Nothing keeps the span of text each element came from. I will add a pointer in the decode context, ctx.chunkTexts, which defaults to null and still needs adding to Ctx. The List template then sends List<ParseChunk> to a dedicated decodeChunkTexts, using an if constexpr branch, but only when that pointer is set. Each element still goes through the normal decode, and its raw string_view is recorded after it succeeds. Other list types and ordinary fromJSON calls pay nothing. This avoids a second pass with nlohmann over the same buffer.

There are several edge cases. A repeated "chunks" key clears the recorded texts first, so the last list wins, just as it does for the model. A null list leaves the texts empty. A non-array is a type error. Any failure clears the output, and so does a response without FullResult, so stale views never survive. The views point into the caller's json, so that buffer must outlive them. Tests should check the order, the exact element text, duplicate keys, null, the error path and the missing FullResult case.